Reading a sign-in link start from the service should cope with whatever extra data rides along in the answer. A large or oddly shaped extra field should cost little and be ignored. An answer nested more than 64 levels deep should be refused with the same message as a malformed one. A required field that appears twice should also be refused. Today none of this is pinned down by a test.

`read_link_start` takes an `HttpAnswer` and returns a Json that keeps only the link start's own fields. An unknown member such as "pad" is probably dropped, and a malformed body gives "error decoding response body". I have not settled how the reader behaves on hostile input: very deep nesting, huge arrays, or a field given again after a lot of data. How the parser underneath treats those needs a look. The other readers (event lists, page messages) are getting the same guarantee, so I want one shared set of shapes in support/json_shapes.h. That beats hand-writing cases per reader and keeps depth limits and size expectations consistent. I call `hostile_json_shapes(1)`, since "pad" sits one level inside the answer object.

The test appends each shape as "pad" to a valid link start. Shapes marked refused must fail with exactly "error decoding response body". Accepted shapes must dump as the bare link start, with pad gone. I add one case specific to this reader: "device_code" given again after a 1 MiB array of empty objects. A record field named twice must be refused, and the duplicate has to be caught even when it comes after a large value.